The fault-injection tests each carry their own private stdio helpers for reading and writing whole files. They exist because the shared test-support readFile is too slow on large fixtures. The tables re-read every file after every run, and the sanitizer build suffers most. The shared helper should be fast enough that the copies can go.

Today readFile opens an ifstream and builds the vector from istreambuf_iterators. That goes through the stream one character at a time and grows the vector as it goes, which is costly on megabyte-sized WAV fixtures read many times per test. Because of this, the fault tests defined their own slurp and spill helpers. I want one fast shared reader so those files can call ts::readFile and ts::writeFile instead.

I'll open the file with fopen in binary mode and return an empty vector if that fails, which is what the ifstream version effectively did. I'll reserve capacity from fseek/ftell when the size is positive, then read in fixed blocks until fread returns zero. The simpler route, as slurp does, is to resize to ftell and fread once. But slurp clears the buffer on a short read. Block reads keep whatever is actually there, don't depend on ftell being right, and still cost only one allocation in the normal case. A test should check that bytes round-trip through writeFile and readFile, including an empty file and a file larger than one 64 KiB block.